The scan's confirmation question calls every listed device a fiscal device ("Aparate fiscale găsite"), even ones that don't identify as "VF". It also offers to pin a chosen device that Kestrelon.exe would never ask for the Z report. The question should list what was heard without calling it fiscal. It should warn the user before saving a non-VF choice and tell them to answer No, check the fiscal device and rerun the scan.

Today pin_question lists every detection line under "Aparate fiscale găsite". It names the chosen line and asks "Doriți să scrieți portul și viteza lui în" the settings path. Nothing checks what the chosen device is. Because the detection result includes anything that answered, such as an AB12345678 device, the heading overstates what was found. Worse, if a non-VF device is chosen, pinning its port and speed leaves Kestrelon.exe asking nobody, since it only asks a device whose identifier begins with "VF".

I'll rename the heading to "Aparate găsite". I'll pull the identifier out of the chosen line with detection_line_identifier and test it with identifies_as_vf from device_commands.h. When it fails, I'll insert kNotVfWarning between the chosen line and the question. The warning only informs rather than refusing, so the user still decides; it tells them to answer No. I'm rewording the question to "Salvați portul…". The existing test's expected text needs updating. A new test should pin that a lone AB device gets the warning directly after "Aparatul ales: …\n\n".